HEIF and AVIF pictures can only be decoded upright: the container's crop, turn and mirror are always applied. This breaks views that show pictures as stored, such as the grid's thumbnail cells with upright display off. The picture class should also be able to decode, and give its embedded thumbnail, as stored.

Today HeifPicture::decode and thumbnail both go through DecodeHandle, which calls heif_decode_image with null options. Libheif then applies the container's transformations every time. The cell-thumbnail code wants pictures "shown as stored" when the user turns upright display off. For JPEGs it already draws the stored pixels directly, but for HEIF and AVIF the turn lives in the container, so there is no way to get the stored pixels. I'll add an asShown parameter that defaults to true, so existing callers behave as before. DecodeHandle allocates heif_decoding_options, sets ignore_transformations when asShown is clear, and frees the options after decoding.

As stored, the picture has its coded size and no crop, so for a quarter turn width and height swap. EmbeddedHeifThumbnail therefore has to transpose the target size and report the stored picture size shaped like the thumbnail. A test should decode a turned HEIC both ways and compare the sizes.